The aero data reader accepts coded values it should refuse. An axis-system line of 5 is quietly read as 1. A coefficient-increment status is cut to an integer and kept whatever it is. Any ground-effect flag passes, and only 1 means anything. Refusals are also hard to act on: a short value line does not say which field it was, and a bad matrix header says neither the line nor the counts written. Out-of-set codes should refuse the file, naming the line, the field, the value as written and the allowed values. A folder with no axis-system line should still load with the set's axis.

Today `read_name_and_axis` reads the axis system with `scan_line1_lf` and refuses only on a number fault, such as a fraction or overflow. Any integer that parses is then folded by `axis == 0 ? 0 : 1`, so 2, -1 or 37 all become 1 without a word. In `ReadAero` the increment status goes through `tarn_text::truncate_to_int(v[0])` with no range check. The ground-effect flag is read by `scan_own_line_lf` and only compared with 1, so a typo like 3 silently means "no ground effect". These are codes, not quantities, and an unknown code should refuse the file the same way a malformed number does.

Other readers now check their counts and codes against shared value sets in `aircraft_data/value_sets.h`, so I use the same ones here: `kAxisSystem`, `kIncrementStatus` and `kGroundEffect`, the first and last tested with `value_sets::in_set`. The refusal text comes from `value_sets::outside_set`. That keeps the wording and the allowed ranges in one place instead of repeating bounds in this file. In `ReadAero` I add a small `outside` lambda next to the existing `short_line` and `not_finite` ones. It prints the usual "Wrong data file … (line N)" message, records the refusal with the line just read, closes the file and returns true, so each call site stays one condition followed by `return -1`.

For the axis line I switch to `scan_own_line_lf` so the line is read on its own and I get the conversion count. A negative count means the file ended, which is how a folder written without that line looks, so I return true and keep the set's `AxisSystem` as before. A line that is present but short goes through `tarn_text::line_complete` with the field "axis system", and an out-of-set value is refused. After that check the value can be stored directly.

The increment status needs more care because it arrives as a double in a row of `kIncrementValues`. I keep the existing rule that a fraction is dropped, so 1.9 is read as 1. But I take `std::trunc` in double and compare it against `kIncrementStatus.first` and `.last` before any cast to int. That way a huge value never reaches an int conversion, and the negated form of the comparison also rejects NaN even though `not_finite` has already run. For the message I want the number as written, not the truncated one, so I format `v[0]` with `std::to_chars` into a 32-byte buffer, keeping the last byte for the terminator. The shortest form of a double fits easily in that space.

While here, each `short_line` call gets its field name: wing area S, mean aerodynamic chord, wing span B, the numbered coefficient increment, and the ground-effect parameters. I build the `increment` string before the row read so the short-line refusal can use it. `read_matrix_rows` also gets a fuller message: the line just read (the header) and the counts as written, space-separated, with the rule "each 0 .. kMaxMatrixCount, and no more numbers than the file holds".

Tests should cover these cases. An axis-system line of 2 is refused and names the line and the allowed set. A file that ends before the axis line keeps the preset axis. An axis line without a number is refused as short. An increment status of 1.9 loads as 1. An out-of-range status is refused, and the message shows the value exactly as written. A ground-effect flag outside its set is refused. A matrix header with a negative count produces a message that carries the header's line number and the counts.